The file list's size column always shows numbers like "0.5 MB" with a dot, whatever language the player runs in. When the interface is in German or Russian, a reader expects "0,5 MB". If the user switches languages while files are listed, sizes already on screen keep the old separator. The sizes should follow the current locale's decimal separator, both for rows added later and for rows already there when the language changes. A screen that mixes a localized interface with English-style numbers looks unfinished and can be misread.

Today `AppendRow` takes the cell texts as the catalogue formats them, inserts the empty events cell, checks the count against `m_columns`, and hands them straight to a new `QTreeWidgetItem`. `RetitleColumns` only refreshes the header labels through `Localized` and then calls `OnRetitled` and `FitColumns`. Nothing touches the cell texts, so the size column keeps whatever separator the catalogue wrote. After a language switch it also keeps the separator from the previous language, because existing rows are never rewritten.

Columns already declare what they are through a traits field (`kKeepsNumber`, `kEvents`, `kGrows`). I'll add a `kDecimal` trait and put it on `kStrColumnFileSize` in `CZelFileListCtrl`. That keeps the list base generic and lets any future numeric column opt in. Fixing the catalogue's formatter instead doesn't cover rows already shown, and those still need rewriting on retitle. So I convert at display time with one small helper. It replaces each '.' or ',' that has a digit on both sides with `QLocale().decimalPoint()`, skipping the first and last character. Because it accepts either separator, it is idempotent and works on text already converted for an earlier language. The digit-on-both-sides rule keeps it from touching a trailing period or other punctuation. One edge case: a thousands-grouped number would also be rewritten, but size cells probably don't carry grouping, so that seems acceptable. `QLocale()` is the default locale, so this assumes the language switch also sets the default locale. That still needs a look.

I'll call the helper for `kDecimal` columns in `AppendRow` before the item is built, and in `RetitleColumns` over every top-level row before `FitColumns`, so widths fit the new text. A test should switch through the languages and check that no file row's size text (column 3) contains the separator that is not the locale's. The screenshot test is gaining a check like that, and it now includes Korean.